The test sources do not match the project's formatting style. Some statements that fit on one line are wrapped, and some long for-loops and if-statements keep their body on the same line past the column limit. This causes noise whenever the formatter runs. The files should be brought into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

This is a formatting-only pass. In the fragment-info test, the two EXPECT_EQ checks that compare the buffer with the expected text (the text plus a NUL and an "x" when it fits, or an all-'x' string otherwise) are split across two lines. They fit within the column limit, so the formatter joins each onto one line. In the test for text longer than the documented buffer, the loop that builds 13000 extents, commented as 42 characters each, exceeds the limit. Its body moves to its own indented line. The other files in the same pass get the same treatment: wrapped initializer lists, case labels with the return statement on the next line, a chained conditional aligned across lines, and the sys/wait.h include moved into the group the formatter wants.

I am not changing any logic, and I am not adding braces by hand or restyling anything beyond what the formatter produces. Doing so would only cause churn on the next run. The risk is a silent semantic change from line joins or wraps. The expressions, loop bounds and comparisons must stay identical. No new test is needed. The existing suites should still pass unchanged, and running the formatter again afterwards should produce no further edits.